The supplier movements window and the "Table taProvMS" report are supposed to list the same rows of KRVProveedorMS in the same order for a given supplier. Today each spells out its own query: the window builds its head, ordering, headers and visible columns inline, and the report hard-codes its own SELECT with a WHERE and ORDER BY. If either one is edited, the printed report can quietly stop matching the screen. The window's header also reads the supplier's company name and balances with an inline SQL query. The window and the report should share one definition so they cannot drift apart.

The TfmProvMS constructor sets up its ListGrid by hand. It sets the head to "SELECT * FROM KRVProveedorMS", the ordering "Proveedor,Fecha,Hora,Concepto", an error message, three header renames (TipoCambio→Paridad, Capturo→Capturó, Recepcion→Recepción) and a list of thirteen visible columns. In muestra(), it clears the query's conditions and adds "Oficina = ? AND Proveedor = ?" with oficina_ and clave_. It then reads Empresa and the three saldos from KRVProveedor in an inline query inside a try that reports DbError. The report provider for taProvMS repeats the table, the filter and the ORDER BY as a literal string. Nothing ties these copies together, so they can drift apart.

The code already points to a pattern. Other screens such as TfmSelecObra are moving their setup into a definition object passed to grid_->setDefinicion. The supplier catalogue report already builds its ListQuery from a shared head and orders via CabeceraCatalogoProveedor() and OrdenesCatalogoProveedor(). I'll do the same here. ListaMovimientosProveedor() will hold the head, orders, error message, headers and visible columns. AplicaMovimientosProveedor(query, oficina, clave) will apply the per-supplier condition. The window calls setDefinicion with that definition, and the report builds its query with consulta(r.db.dialect()). Both then run the same apply function, and the report feeds q.sql() and q.binds() to sourceFromQuery. I considered a shared SQL string constant instead, but that would only cover the report's SELECT. The grid's headers and columns would still sit apart, and the window's condition would still be assembled separately.

The apply function must keep the old behaviour of clearing the conditions before it adds the new one. muestra() runs again each time the supplier changes, and stacked conditions would filter against stale keys. The bind order has to stay oficina then clave. The header read moves into LeeSaldosProveedor(db, oficina, clave), which returns a SaldosProveedor. That value has to be default-constructed before the try block. Then, when the supplier is not found or a DbError is caught, the labels still show an empty company and whatever ProveedorGrid::importe gives for default Money, just as the old default-initialised locals did. The comment saying the header reads the stored record stays true.

Besides the new listing, the apply function and the saldos reader, the report registration has to switch to the shared query. I also need to check that the MovimientoDelegate, which is created after setDefinicion from grid_->model(), still sees the model it expects. That depends on setDefinicion not replacing the model, which I should confirm.

A test should check that the SQL and binds the report produces for a given oficina and clave match what the window's grid query produces: the same table, filter, binds and ORDER BY Proveedor,Fecha,Hora,Concepto. It should also check that applying the filter twice with different keys leaves only the last condition. Finally, LeeSaldosProveedor should return empty or zero values when the supplier is missing.